The demo environment gives a new user an archive and nothing else to try the tools on. The README points people first at import, convert, aggiorna and sync, yet after `vardof demo` there is no price-list file to import, no fixed-length file with a conversion definition, and no second database to update or synchronise. Each newcomer has to build these by hand before anything works. The demo should leave ready, consistent examples for each of those tools in the working folder and archive, so every README walkthrough runs straight after `vardof demo`.

Today buildDemo creates the archive through createArchive, writes "DEMO" into dati/ditta.cfg and logs that the environment is ready. That is enough for the windowed functions, but not for the command-line tools. The import needs a data file and its script. The conversion needs a fixed-length source and a definition. The update and the synchronisation need a second database and stored entries in the archive's tables. None of these exist, so I want a step at the end of buildDemo, before the final log line, that writes them.

I'd rather generate the examples than ship static files. The branch database path depends on the host folder, and the stored script and sync have to record it along with the archive path from demoArchivePath. The article codes also have to match what createArchive produced. Generating from the same rows count keeps them consistent. I cap the list with std::max(20, rows) and std::min(articles, 50), so a tiny or huge demo still gives a list of reasonable size. The comment claims twenty of the listed articles are new to the archive's price list. That depends on how createArchive fills LISTINI, so I should check it rather than assume.

The CSV should look like what a supplier actually sends: a header line, ";" separators, a decimal comma and day-first dates. Its import script sets LISTINI as the target with add and update on. The fixed-length file has to agree exactly with its definition. The code is left-justified in 15 columns, the price sits right-aligned in 12 columns starting at 16, and the date takes 10 columns starting at 28. The listino code is a constant 'FORN'. A separate script imports the converted output.

For the branch I recreate dati/filiale.fdb from scratch, removing any old file first so a rebuild does not fail on an existing database. It gets empty ARTICOLI and CLIENTI tables whose columns the stored entries rely on, and it lags behind the archive by design. Copying the archive would defeat the point.

In the archive I call maintenance::assicuraStoAggFdbFdb and assicuraStoAggSincroDbFast so the storage tables exist. Then I insert code 1 in each. The first is an update script mapping the article fields, with add/update flags and lines joined by CRLF. The second is an enabled sync of missing CLIENTI rows using kTipoRecordMancanti. Code 1 will collide if the archive is reused without being recreated, so I need to look at how buildDemo handles an existing archive. File writes go through platform::writeTextLines, and a failure throws with the path and reason, so a half-built demo is not reported as ready. I also need to confirm the lavoro folder already exists at that point. Other work is outside this file: the README walkthroughs should name these files and codes, and the import usage now documents --scarti and --max-errori.

A test should build a demo and then check several things. The files in lavoro exist. The .conf offsets cut the .prn into the expected fields. Importing listino_fornitore.csv with its script adds and updates LISTINI rows. convert followed by import works on fornitore.prn. `aggiorna 1` fills ARTICOLI in filiale.fdb. sync copies the missing customers. It should also pin down that a second demo build with the recreate option succeeds and that the log line names the examples.